The trade report lists only orders whose status is TRAD, and it reports their full ordered quantity. Orders that have traded only in part, or that carry a traded amount while in some other status, are left out or reported wrongly. The report should list every order that has actually traded, with the quantity that traded, so that it agrees with the order desk's own record of fills.

Today tradeReportBody picks desk orders by `o.status == "TRAD"` and a positive tradedPaise, then passes o.quantity to the row builder. The status is a poor test of whether anything traded. The desk now keeps a running filled count, updated where tradeLocked adds the open quantity it trades, and exposes tradedQuantity. Cover orders also bring in legs that sit in SLO until they are triggered. So I will select rows by tradedQuantity(o) > 0 and still require tradedPaise > 0 and the client filter. The row's quantity becomes tradedQuantity(o) rather than the ordered quantity.

The row builder also formats the book trade number inline as orderNo + 5000000. I will move that into detail::bookTradeNoText, next to tradeNoText, so the number is made in one place. It is probably reused elsewhere, which I still need to check. A test should show that a cover entry and its triggered leg each appear with their traded quantity, and that an order that is untraded or only waiting produces no row.